Conjugating a verb rebuilds the raised stem (sint-, durm-, pid-) and the stressed stem (pienso, duermo) from scratch every time a form needs them, even though neither can change once the verb is built. Producing full tables is slower than it should be. The forms must stay exactly the same.

Today raised_stem() and stressed_stem() return a fresh std::string on every call. raised_stem() scans the stem for its last vowel, skipping the silent u of qu and gu, and stressed_stem() does similar work. Both are called once per cell, so a full paradigm repeats the same work many times. The result depends only on conj, stem and stem_class, and all three are set in from_infinitive. So I compute both stems there, once, store them in private members, and have the accessors return const references. I keep the public raised_stem() name so callers don't change, and I rename the bodies to make_raised_stem and make_stressed_stem.

The order matters. Both stores have to run after stem_class and infinitive are set, just before the return. If a Verb is built by any other path, its cached strings would be empty, so that still needs a look. Returning a reference is fine because callers don't keep it past the Verb's lifetime, though I should check that none do. A test should confirm that -ir stem-changing verbs (seguir gives sig-, dormir gives durm-) and verbs with no stem class still give the same forms as before.